The streaming area resampler's memory grows with the height of the source image, not with the rows it actually holds. Besides its ring of recent source rows, it keeps per-source-row lookup tables for pixels and for transparency, each as long as the full source height. It also reserves a full-width row buffer at start even when the decoder never asks for one. For very tall sources this is wasted memory that scales with the image. Memory should depend only on the ring and what the decoder actually requests, and the output must stay byte-for-byte the same.

Today `AreaResampler::Sampler` keeps `rows_` and, when an unpainted plane is wanted, `clearRows_`. Each is a vector of `sh` pointers, one per source row. `RowDone(y)` stores the ring slot for row y into them, and `MakeRow` passes `rows_.data()` to `ResampleTargetRow` and `clearRows_.data()` to `TransparencyTargetRow`. Both functions index these tables directly by source row number (`rows[ys[m].i0]`, `clearRows[nearest(ty)]`). So the tables must span the whole source height, even though at any moment only the rows still in the ring are valid. Entries for rows that have left the ring still point at slots that were reused. Everything else in the sampler is already bounded by the ring, so these two tables are the part that grows with `sh`.

A target row only reads the rows of its own band, from the smallest y its taps name to the largest. Instead of a table for every source row, I can build a short table for just that band when the row is made, and have the row functions subtract a `base` from each source row index. I'll add an `int base` parameter to `ResampleTargetRow`, `AddStepWide` and `TransparencyTargetRow`, and index `rows[i - base]`. The column side already works like this, since the column taps are made relative to `first_`. I considered passing the ring and computing `y % ring_.size()` inside the inner loops. That would push ring knowledge into the hot path, including the AVX2 one, and would not work for `ResampleArea`, which has a plain array of all rows. With base-relative pointers, `ResampleArea` just passes 0 and keeps its full table.

In `MakeRow` I take `base = ys.front().i0` and `count = ys.back().i1 - base + 1`, fill a local vector from `ring_[(base + k) % ring_.size()]`, and then refill it from `clearRing_` for the transparency pass. This relies on the y taps being in ascending order, with `i0 <= i1` in each and nothing outside the first `i0` to last `i1`. The existing dispatch already assumes `back().i1` is the last row a target row needs, but I still need to check that `front().i0` is really the smallest. It also relies on the ring being large enough to hold a full band at once. The current code needs that too, because its pointers into reused slots would otherwise be wrong. `MakeRow` is only reached for rows with samples, since `Skip` moves past empty ones (the early return in `ResampleTargetRow` comes only after `MakeRow` has already read `front()` and `back()`), so `front()` and `back()` always have an element to read. The band vector is allocated once per target row. That is small next to the per-pixel work, and I accept it over keeping a scratch member that the threaded worker and the caller could both touch.

Once the tables are gone, `RowDone` no longer records anything before dispatching, and the member list shrinks to the two rings, each commented with how slots are used.

The other eager allocation is `idle_`. `Start` assigns `3 * width` bytes on both of its paths, but only decoders that hand over whole rows call `RowBuffer`. I'll have `Start` clear it and `RowBuffer` resize it to `3 * width_` when asked, so callers that never request a buffer never pay for one. Since `Start` clears it on every run, a resampler reused for a new image can't hand back a stale buffer of the wrong size.

Tests should compare the streaming sampler with `ResampleArea` for several sizes and crop rectangles. The cases to cover are tall sources where the ring is much shorter than `sh`, bands that wrap around the ring, the threaded and unthreaded paths, both the AVX2 and scalar loops, and the unpainted plane. Output should stay identical to before. A case where the crop starts below row 0 of the ring, so `base` is large, checks that the offset is applied everywhere. A check that `RowBuffer` still returns a buffer of at least `3 * width` bytes after `Start`, including on the early-return path, is also worth having.